Background objects end up in the wrong places when a publication is shown. Once the publication area moves, panels and docked objects stay at their old coordinates instead of following the area's origin. Tearing down the background can also go wrong while objects are still unregistering. A lookup with an empty name can match an unnamed object by accident. Objects should follow the area, lookups should be exact, and teardown should be clean.

Right now SetPublicationArea only stores the new rectangle and calls Changed(). Any child widget placed relative to the old origin keeps its old position, so a raised panel or footer drifts once the area's top-left changes. The fix is to work out the shift between the old and new top-left. When the shift is not null, I move each object in objects_ that is a QWidget by that amount. That way positions stay relative to the area, and I don't have to re-run whatever layout placed them first. A pure resize leaves the origin alone, so it moves nothing. Objects in objects_ that aren't QWidgets are skipped by the dynamic_cast. The defaulted destructor relies on QObject deleting the children later, and that probably happens after our own members, including the object list, are already gone, while the children still unregister from it. So I delete the direct child widgets explicitly in the destructor body.

FindNamed compares names with AnsiSameText, so an empty query matches the first unnamed object. Returning nullptr for an empty name stops that. The demo publication test should check pixels inside the raised panel, its white top outline and dark bottom outline, and the footer docked at the bottom, not just the welcome colour.